Copying a package file or folder onto the card uses its own write-beside-and-rename routine. The rest of the app saves through the shared safe-write code. The copy routine renames each file into place straight after writing it, with nothing that forces the data to disk first, and it leaves its own fixed-name temporary file in each folder. After a card pull or power loss, a copied file could end up worse off than one saved elsewhere in the app. Copies should give the same "old file whole or new file whole" guarantee as other saves, without a large folder becoming slow.

Today `CopyFile` opens a fixed `.pkl-copy.part` in the destination folder and fills it through `CopyData`. It then clears an empty folder that is in the way and calls `std::rename` onto the target. It does this one file at a time, and nothing in it flushes the data before the rename. The idea behind it is sound: the real name never holds half a file. But it duplicates what the shared `FileIO` safe write already does, and it skips whatever that code does about durability, permissions and writing through links. I want the copy to go through the same path.

Routing each file through a plain `SafeWrite` would probably cost one sync per file, and a package folder can hold many files. The comment I'm writing states the better shape. The files copied into one folder go into a batch, and the batch commits when that folder is finished, so there is one sync for the folder rather than one per file. So `CopyEntry` takes a batch for the folder it writes into. When it recurses into a subfolder, it opens a fresh batch for that subfolder's files and commits it before returning. `CopyFileOrFolder` holds the top-level batch, commits it, and returns success only if both the copy and the commit succeeded. Because the batch knows each target's path, the `destination`/`folder` argument that fed the temporary name has no further use and goes away.

`CopyData` has to accept a `QFileDevice` rather than a `QFile`, because the batch hands the writer a file device. It only uses `handle()` and the buffered fallback, so nothing else changes there. `std::rename` is no longer used, so `<cstdio>` goes and `FileIO.h` comes in. The lambda passed to `Add` captures the open input file by reference. That only works because `Add` runs the writer right away. The batch test confirms this: a failing writer makes `Add` return false and leaves the batch as it was.

There are a few edge cases. When a folder fails partway through, the files already written into its batch should still land, which matches today's behaviour where each was renamed as soon as it was done. So on failure I commit before returning false. The empty-folder-in-the-way removal must still come before the rename. Since the rename now happens at commit, doing the `rmdir` when the file is added is early enough. A full folder still makes the replace fail, as before. Symlinked source entries are still skipped. Progress is still reported once per file, when it is added, not when it is committed.

Because commits happen at the end of each folder, a deep tree writes in bottom-up batches. A failure in a subfolder returns false up the chain. Each parent level then commits whatever it had added before that subfolder, so earlier siblings survive.

Tests should check several things. A copy over an existing file replaces its contents. A failed copy leaves the old file byte for byte, and it leaves no hidden leftovers, which means listing with `QDir::Hidden`. A folder copy that fails midway keeps the files copied before the failure. The existing package copy tests should pass unchanged. The batch itself is covered separately, including the case where an abandoned batch replaces nothing.